Authors of configuration files have no way to see how each line of their file is read: which key a line selects, whether it is treated as a comment, or whether it is ignored. A tool that explains a file line by line would catch mistakes. It needs to read files exactly as the plugin does.

Today LoadConfigFrom opens the file and loops over fgets into a buffer of kLineSize + 1 bytes. It calls ApplyConfigLine on each line and discards the LineResult. An empty line reads as 0 and ends the file. The key lookup sits inside ApplyConfigLine: the first command whose full text, '=' included, prefixes the line wins. kLineSize is private to the source file. An explaining tool could copy this loop and this matching, but the copy would drift. The tool must show exactly what the reader does, including the early stop at an empty line and the first-prefix-wins rule.

So I am moving the loop into ReadConfigLines. It takes an optional observer that receives the stored text, its length and the LineResult after each line is applied. LoadConfigFrom then calls it with no observer. I am also pulling MatchKey out so the tool can ask which key a line selects. The line size becomes the public kConfigLineSize, and the header states that the buffer holds kConfigLineSize + 1 bytes. A test should pin down that the observer sees each line that was read, in order, that reading stops at an empty line, and that the earlier key wins when one key's text is a prefix of another's.